Tests can only drive the program's console through plain pipes, so behaviour that depends on a real terminal cannot be checked. Waiting on the log is also unreliable: lines show up only if the program happens to flush them at once. Both gaps should be closed.

Today `RunOptions` carries only `scripted` and `env`. `ShedmateRun` builds its `peer::ProgramOptions` from those, so the console always runs over pipes. I want an option, off by default, that puts both console input and output on a pseudo-terminal. The constructor then sets `start.terminal` and `start.terminalInput` together from it. Keeping the default off leaves existing pipe-based tests as they are. Making input and output one switch avoids a half-terminal setup that no real user has.

The caveat on `expectLog` says that only lines the program flushes at once appear while it runs. The main loop is about to call `operatorWaits()` whenever it idles, waits for the loom, starts up or is in firmware. That probably flushes pending log text at those points, which would make the caveat obsolete, so I shorten the comment. I should still check that `operatorWaits` really flushes the log. A test should run with the terminal option on and confirm that log lines can be awaited mid-run.